The PKCS#1 and security test suites each carry their own private copy of a hex-string-to-bytes helper. Confusingly, it is called `hex`, which is the name the shared test utilities use for the opposite direction. Other suites already get their hex conversion from the common test support code. That header also sits apart from the other shared test helpers, so it has to be included differently from them.

These two suites should decode their hex fixtures through the shared utilities, and the shared hex header should be reached the same way as the rest of the test support code. Test expectations must not change.

Right now this PKCS#1 test file defines its own `hex(const std::string&)` in the anonymous namespace. It walks the string two characters at a time while `i + 1 < text.size()` and converts each pair with `std::stoi(..., nullptr, 16)`. It feeds the DigestInfo prefixes from `kHashes`, the empty-data SHA-1 expectation "300B300906052B0E03021A0500", and the OID constants in `Pkcs1Decode.Cases`. The security test file has a byte-for-byte identical copy. There it decodes the DES vector file, the FIPS 180 digests, and the SP 800-38A AES material.

Meanwhile the PACE and secure-messaging suites already pull `gctest::hex` and `gctest::unhex` from a shared `hex.h`. In those files `hex` means bytes to text, so the local `hex` here reads backwards to anyone moving between suites.

The fix is to drop both private copies and pull in `gctest::unhex` with a using-declaration. That keeps the call sites short and leaves the anonymous namespace otherwise untouched. I'm also moving the include to `support/hex.h`, next to `support/temp_dir.h`, which these files already use. The files that currently include plain `"hex.h"` then need their include updated to the new path.

I could instead rename the local helper to `unhex` and keep it. That would fix the naming clash but leave two duplicated decoders that can drift apart from the shared one. Another option is to have the shared header expose a `hex` overload that decodes. That would break the existing meaning of `gctest::hex` in the PACE tests, so no.

The edge cases sit in the inputs, not the call sites. The PKCS#1 strings are uppercase, while the digest and AES vectors in the security suite are lowercase. So `unhex` must accept both cases, which `stoi` with base 16 did. I still need to read its implementation to confirm it does.

Odd-length input is the other point. The old loop silently dropped a trailing nibble. If `unhex` instead rejects or pads odd input, any malformed fixture would now surface. That is probably a good outcome, but I should check that every literal and every line of the DES vector file has even length. The DES loader passes `line.substr(eq + 1)` straight through, so a stray carriage return or trailing space in that data file also needs a look. I'm not sure how `unhex` treats non-hex characters.

Both using-declarations live inside the anonymous namespace, and nothing else in these files is called `unhex`. So there should be no lookup ambiguity, though the build will confirm it.

No new test is needed. The existing cases already pin the behaviour down: `MatchesRfc8017AndOpenSslSignatures` compares against OpenSSL-produced signatures, `PaddedBlockLayout` checks exact byte offsets, and the decode cases build blocks from the OID bytes. If `unhex` decoded any fixture differently from the old helper, these would fail, so passing unchanged is the evidence I want.